The project's C++ sources do not share one layout. This test-helper header, the object-file tests and the number-formatting code use two-space indentation. Other files, such as the object reader, use four spaces but put `if` bodies on the same line and indent `case` labels inside `switch`. Reading and reviewing across files is harder than it should be, and every edit risks bringing in yet another style. The whole code base should follow one consistent layout, and no behaviour may change: every existing test must still pass exactly as before.

This header holds the shared helpers for the assembler tests: the `Assembled` struct with its `messages()` and `code()` accessors, `assemble()`, and `assembleStatements()`, which wraps a body in `kPreamble` and a `$main` module. It is indented with two spaces. Files that change with it mix conventions. Some also use two spaces. The object reader uses four spaces but writes `if (!t) break;` on one line and indents `case` labels one level inside `switch`. No single style holds, so I want one layout applied everywhere rather than fixing this header alone.

The target layout is the one most of the code already leans toward. It uses four-space indentation. A statement controlled by an `if` or loop goes on its own line, even when it is short. `case` labels sit at the level of their `switch`, and `public:` sits flush with its `class`. Namespace bodies stay unindented. Long expressions wrap at a fixed column. I want a formatter to produce this, not hand edits. That makes the result repeatable and lets anyone re-run it and get no changes, instead of the style drifting again.

In this header the effect is mostly re-indentation. Two spots change shape. The nested loop in `code()` ends with an `if` whose `push_back` sat on the same line, so the call moves to its own line under the condition. In `assembleStatements` the string concatenation now breaks right after `assemble(`. The whole preamble-plus-body expression sits on one line, with `options` on the next, instead of being split mid-expression. I need to make sure the wrapping never splits a string literal or changes the order of the `+` operands. The module text has to stay byte-for-byte the same.

Nothing semantic may move. In `messages()`, the `find(": ", 9)` offset and the fallback `substr(9)` stay as they are. `assemble()` keeps setting `settings().mode16` from the options before `lex` and resetting it to false afterwards. It still turns a `FatalStop` into `ok = false`. The default member initialisers in `Assembled` stay. The other files get the same treatment: only whitespace and line breaks change, including the hexadecimal-digit uppercasing in `hexNumber`, `plainNumber`'s threshold of 1000, and the `dspName` switch.

No new test is needed, because the change adds no behaviour. The real check is that the existing suite passes unchanged. This covers the object-file round-trip tests that compare compact and full output texts, and any test relying on exact message text from these helpers. I should also confirm that running the formatter a second time over the tree produces no further edits, so the layout is stable.